Links to site pages are written exactly as the page's file name stands. A page whose file name holds spaces, "#", "?" or other reserved characters therefore gets broken links in menus, navigation scripts and the RSS feed. Internal links should be written as valid URL path segments. External links should stay as the user entered them.

Today XmlWebItem::menuItem fills MenuItem::href straight from externalLink(). For an internal page that is the file name. The other writers of links probably do the same: linkOf in the page writer and the RSS item link. Nothing escapes the file name, so a reserved character in it ends up raw in an href. I want a single place that answers "the address to link to". It should return the file escaped as a path segment for an internal page and the external link untouched when isExternalLink() is true, because escaping a full URL would break its slashes and query. That becomes a virtual linkAddress() on the base, next to isExternalLink(). Callers then stop reaching for externalLink().

Escaping belongs in this accessor and not at each writer. The writers add their own layer on top: XML escaping for RSS, script-string escaping for the head variables. Path escaping has to happen first and only once. The RSS item must also stop prefixing the channel link onto external links. A test should pin down the following. A file name with spaces, "#" and "/" comes out percent-encoded. An external URL comes out unchanged. MenuItem::href matches linkAddress().